The string Format implementation handles the MSVC size prefixes %I64 and %I32, but not the bare %I prefix, which means pointer-sized (INT_PTR) on Windows. Code ported from Windows that formats pointer-sized integers with %Id prints garbage or misreads arguments. It should format them correctly.

Today the FormatsAnyLength test only exercises %I64d, %I64u and %I32d, so the Format implementation probably understands only the explicit-width forms of the Microsoft I prefix. A plain %I, which Windows treats as the pointer-sized length, is not covered by the test and probably not handled. On a 64-bit target that means an INT_PTR argument is probably consumed with the wrong width. I need to extend the prefix parsing in Format, elsewhere in the project, so that I not followed by 32 or 64 maps to the native pointer size.

For the test I add a %Id case with static_cast<INT_PTR>(-3). A negative value checks that sign extension at pointer width is right. The existing calls already feed non-standard prefixes to a printf-style checked function, so GCC's -Wformat would complain. I wrap the call in a diagnostic push/ignored/pop with a comment explaining it, instead of weakening the format attribute. The expected string becomes "-5000000000|18000000000000000000|7|-3".